When two programs run "create the Orvanta database" against the same server schema at the same moment, the outcome needs to be pinned down. Exactly one should create the database. The other should fail with the ordinary message saying the schema already holds an Orvanta database, and the result should be one complete, current database. There should be no half-made or doubled tables and no confusing low-level error.

ServerSchema::create already has tests for refusing an existing database and for a failure halfway through. A failure halfway leaves the schema as it was and the connection out of its transaction. Nothing yet shows what happens when two creators race. If each checks for an existing database and then builds tables, both could pass the check. The loser would then die on a duplicate-table error instead of the friendly refusal. Whether create serialises properly, for example by locking inside its transaction, still needs a look. The test decides that.

I'll write a test that starts two std::threads. Each opens its own PgConnection on the fixture's ServerUri, since a connection can't be shared across threads, and calls create. Each catches DatabaseError and records the message under a mutex. The test should require exactly one refusal, containing "already holds an Orvanta database", and ServerSchema::check reporting State::Ok afterwards. The assertion prints every refusal so a wrong count is easy to diagnose. This needs <thread> and <mutex>. The translation helpers also move to Q_DECLARE_TR_FUNCTIONS. I should check that message lookups stay thread-independent.